The driver rules, the moment limit at 60° and the volume limit, apply only to woods. Today every head is judged against them. A putter or an iron that is heavy about its axes is reported as nonconforming and given a negative margin, which is misleading. Heads should carry a type (wood, hybrid, iron, wedge, putter, other, or unspecified). The rules should judge woods and heads of no stated type as they do now. Every other type should be reported as not subject, with no margin. It should get a sentence that says so and names the head's type.

Right now RulesOf fills in the moment and volume checks and calls Judge on each one against kMomentLimitAt60 and kVolumeLimit. It does this whatever the head is. Verdict has only Conforming, Nonconforming and Undecided. MarginAt60 returns NaN only when the moment carries a reason, such as readings that are not a rigid body. So there is no way to say "this rule does not apply". The cause is plain: the rules code knows nothing about head type.

I'll add a fourth verdict, NotSubject, and a predicate that says whether a type is judged. It is true for Wood and for Unspecified. Unspecified has to stay judged so that documents without types keep their present results. DriverRules carries the type. RulesOf and CheckDriverRules take it as a parameter. RulesOf still computes both values, which keeps the reported moment useful, and then overrides both verdicts when the type is not subject. I considered skipping the computation, but keeping the value costs nothing and the check output still shows it. MarginAt60 returns NaN for NotSubject, as it already does for a moment it cannot judge. MomentRuleSentence returns early with "Driver rule (woods only): not subject, the head is of type X." VerdictName gets the stable name "not-subject", and a separate VerdictWords gives the wording people read, "not subject".

Outside the rules code, Assess needs the head type in its options. Import, export and check probably need to carry types through the workbook extras. The workbook tests expect NotSubject rows in check output to have an empty margin column.

The test here should loop over every head type with a head well past both limits: 9 kg-cm² about every axis and 480 cc. For each type it should check three things. The type is stored. The moment value is still about 9. Subject types come out nonconforming on both rules with a margin of -3000. Every other type comes out NotSubject on both, with a NaN margin and the exact sentence. It should also check the predicate directly for each type, and pin the new verdict's name and its words.